The screen QML types now live in their own Pinloom.Screens module and are no longer registered by hand at startup. The boards-list cold-start benchmark still loads its window as if they were registered, so its QML cannot resolve them. It needs to keep loading so the measurement stays meaningful.

The benchmark builds a PNPMemberBoardsViewController, creates a QQmlApplicationEngine, passes the controller as an initial property and loads windowSource. It imports only PinloomPlugin. It used to rely on the screen types being registered imperatively. Probably that happened through PNPScreensQmlTypes::registerTypes() called elsewhere, for example from PinloomShell's constructor. That call is going away, and the types are being moved into a static Pinloom.Screens QML module. After that, the engine can only find them if the module's plugin is linked in and its qmldir can be located.

I'll match what the shell's new loadWindow and the column benchmark do. I'll add Q_IMPORT_QML_PLUGIN(Pinloom_ScreensPlugin) next to the existing import, and call addImportPath("qrc:/") on the engine before loading, since the qmldir files sit in resources under their URI paths. I'm not routing this through PinloomShell::loadWindow, because this benchmark sets its own controller property and loads inline source, not Main.qml. windowSource probably still needs a look to make sure it imports Pinloom.Screens for any screen types it uses. A useful check is that the benchmark run produces a root object instead of failing on an unresolved import.